The generated LV2 Turtle describes the module file path property and the plug-in, but says nothing about the property under which the plug-in saves its module as state. Hosts and validators meet that state key with no description at all. The property should be described in the plug-in's Turtle like the module file is, with a label and a comment saying it holds the module as the JSON text of a .korvel file.

PluginTurtle builds the plug-in description by streaming resource blocks after the shared kPrefixes header. Today it emits the module-file property (labelled, commented, with range atom:Path) and then the lv2:Plugin block. The state key in korvel::lv2::kModuleImageUri goes undescribed, so tools that resolve property URIs find nothing behind it. I will add a block for it next to the module-file one, typed as both rdf:Property and owl:DatatypeProperty, since its value is a literal (JSON text) and not a resource or a path. That means two more prefixes, owl and rdf, in kPrefixes. Without them the new block would not parse. I will add them in the same column alignment as the existing ones.

I will not give it an rdfs:range the way the path property has one. The exact atom type the state code stores probably needs a check first, and a wrong range would be worse than none. A test should parse the whole generated Turtle, check that the image URI has the label and comment, and check that the owl and rdf prefixes are declared.